When a king stands right next to g1 or c1 (g8 or c8 for Black), a one-square step there, such as g2g1 or f1g1, is misread as castling or as a move to the rook's square. The move must be the plain king step unless castling is really possible.

Today, in standard chess, `buildMove` rewrites `to` to the castling rook's square whenever a king on `castleKingSquare` heads for g1/c1 (or g8/c8). If a rook of ours stands there, it returns a castle move even when there is no right to castle, as with Kf1-g1 and a rook on h1. If no rook stands there, it falls through with the rewritten `to`. So g2g1 with a bishop on h1 probably comes out as a king capture on h1. The cause is that the original destination is lost once it is overwritten.

I'll keep `to` intact and put the wing's rook square in a separate `rookSquare`. I'll build the castle candidate from that, but only return it if the text itself named the rook's square (`rookSquare == to`) or if `isPseudoLegal` accepts it. Otherwise the result is the ordinary king step to the real `to`, with whatever stands there as the capture. A test should pin down four cases. Kg2-g1 must not capture h1. Kd1-c1 with a knight on h1 must stay a step. Kf1-g1 with a rook but no right is a step. With the K right it is O-O.